The archive extractor only takes a destination path and reopens it by name, so the unpack directory could be swapped between its creation and its use. Extraction should work on the directory the caller already holds open. The fuzz harness has to keep building and exercising both extraction walks.

TarGzExtract now takes a descriptor for the destination along with its path, and Beneath::Open works from that descriptor, so the fuzzer's call with only l.unpack no longer fits. The harness runs each input twice, with forceDescriptorWalk false and true, and then calls CheckConfined and Clear on l.unpack. I keep that loop. On each pass I open l.unpack with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which are the same flags the new OpenDir test helper uses. I hold the result in an orvane::sys::Fd so it is closed at the end of the pass, after Clear runs.

I open the directory inside the loop rather than once outside it. That way each pass gets its own descriptor, and the harness never depends on what Clear does to the directory entry. If the open fails, the harness is broken and is not looking at a finding, so std::abort is the right response. I still pass the path because the extractor takes it next to the descriptor, probably for messages.